RebuildCurves fills each segment's curve, its derivative and the centreline copy through separate generic steps. The centreline walk now evaluates segments two lanes at a time. The curve build should give those coefficients straight into the centreline storage while keeping the same Hermite shape with chord-length tangents.

Today RebuildCurves builds the Hermite curve with MakeHermiteCurve from the two nodes' positions and directions, scaled by the chord. It then takes CurveDerivative of that curve and copies the curve into CentrelineCurves[s]. So each segment makes one curve, makes its derivative in a second step, and then copies it. Elsewhere AdvanceCentrelineWalk now builds a TCubicLanes from CentrelineCurves and evaluates pairs of steps in lanes. That makes CentrelineCurves the array that matters most. I would rather write it first and copy into Segments[s].Curve than the other way round. A single internal routine from maths/internal/HermiteQuads.h can take the nodes a and b and the chord, and write the curve and its derivative together.

The shape must stay the same: tangents along a.Direction and b.Direction with length equal to the chord. A test should check that the new routine's curve and derivative match MakeHermiteCurve and CurveDerivative for the same inputs, including segments whose nodes share one position (chord zero). It should also check that Segments[s].Curve still equals CentrelineCurves[s] after a rebuild. I still need to look at whether any other callers rely on the old two-step path.